The store folder now has to be claimed before anything is written to it, as the program does at start. Tests that set up their own data home never claim it, so they no longer match how the program runs. Tests using this data-home helper should hold the claim for their lifetime by default. Tests that start the program themselves need to be able to leave the folder unclaimed, so their start-up can claim it or be refused.

Today TemporaryDataHome makes a temporary folder, points XDG_DATA_HOME at it and sets the application names, but it takes no claim. Store writes are now expected to happen only while the folder is claimed, so most tests using this helper should claim it through SharedObject::claimFolder() and keep the returned FolderLock until teardown. The start-up failure tests are different. ApplicationMain::main claims the folder itself, and one test claims it by hand as a "first copy" to check the refusal. If the helper held a claim in those tests, the program would always be refused. So I add a constructor option, an enum with FOLDER as the default and NONE for those tests. I make the constructor explicit, and default construction now claims the folder, unlike before.

In the destructor the claim has to be released first, before XDG_DATA_HOME is restored and the folder is removed. Otherwise the lock would outlive its folder. The start-up tests should build the helper with NONE. The ordinary store tests should still pass with the claim held.